Opening a file from the downloads folder has a gap between checking the path against the allowed scope and handing it to the handler. During that gap the name can come to mean something else. The file can be swapped for a link to a file elsewhere in the home, or replaced by another file renamed over it. A folder on the way can become a link to a different folder holding the same name, or the file can be removed. In all these cases the launch should be refused, so that only what was checked gets opened. A path that is still missing should keep the system's own error. A file that arrives after the check should open.

Today the opener resolves the path the page sends and checks its target against the downloads scope. It used to pass the path as sent to the handler. Now it passes the resolved target. Either way, the check and the launch are two separate moments, and nothing ties the second to the first. Anything that renames, relinks or removes entries in between changes what the handler receives. This covers the file itself, the folders along the way, or a link in the chain.

I plan to split the work in two. The first step, `resoudre_et_relever`, resolves the path and records what it names at check time, probably the device and inode of the target. The second step, `verifier_inchange`, runs just before launching and compares that record with what the path names now. It returns an `EtatControle`: success, `change` when something differs, or the plain errno when the system has its own answer. Running the whole scope check again at launch would not help, because it only moves the gap. Comparing identities catches a file copied and renamed over the original even though its name and content look the same. Resolution has to succeed even when the last component does not exist yet. In that case verification reports `ENOENT` if the file is still missing and accepts it once it has arrived. A file that existed at the check and then vanishes counts as `change`, not as `ENOENT`.

The test should pin each case down through the real file system under a temporary home. Those cases are: an unchanged file accepted; a file swapped for a symlink; a copy renamed over the original; a parent folder replaced by a directory symlink to a folder holding the same name; a missing path giving `ENOENT`; a file created after the check accepted; and a file removed after the check giving `change`. The opener then needs to use the pair around its launch, and that still needs a look.